The "当前位置：" location trail above the page is a fixed snapshot. It is only rebuilt when a Directory is chosen, so renaming a Directory in the tree, whether an ancestor or the one shown, leaves stale names until you choose again. The names in the trail also cannot be used to go anywhere. The trail should follow renames as they happen. Clicking an ancestor's name should show that Directory exactly as a click in the tree would, with the usual checks before leaving the current Page.

Right now MainWindow holds a plain QLabel in location_, plus runButton_ and runProgram_. showCurrent rebuilds the trail text with tree::locationTrail, and setLocation elides it in the middle and puts the full text in the tooltip. Because that only runs on a selection change, a rename through the tree model never reaches the label. A single label also cannot tell which name was clicked. Patching in more refresh calls from the rename paths would be fragile. I'd rather move the trail into its own widget, a LocationBar built from the session. It follows the tree model itself, has one label per name, emits directoryClicked, and takes over the "运行程序" button too. MainWindow keeps only a LocationBar* and calls showDirectory, with -1 for nothing shown.

For the click I add TreeController::select(index), which sets the view's current index so the tree's normal change handling runs the leave-page checks. jump now uses it too. select ignores an invalid index, so a stale number does nothing. The new widget still has to keep plain-text names and not widen the window, as the existing test expects. A new test should rename an ancestor and then the shown Directory and check names() each time. It should also click nameLabel(0) and confirm that both the tree's current and the view move to 0 and that the trail shrinks to one name.